The main window has no quotation. Users who find valves in the search list or the price-adjustment list cannot collect rows into a quote, edit them and see totals. They should be able to add selected rows from either list, reach the quote from the left panel, and keep it across restarts. When the data is updated, the quote should mark lines whose price changed or that are no longer listed.

Today CMainFrame holds three views: CSearchWnd, CCheckWnd and CTextWnd. They share one rectangle in the view region, and ShowSearchView, ShowCheckView and ShowTextView switch between them by hiding the other two. The panel's actions go through OnButtonAction into Command* methods. To add a quotation I need a fourth view, CQuoteWnd. It goes into the same geometry loop and is resized in LayoutChildren. Every existing Show* method has to hide it, and a new ShowQuoteView hides the rest. A CommandQuote handles ACTION_QUOTE. Building the view is more than a bare `new`, because the quote saved at the last run has to be restored. So I keep that in a private CreateQuoteView, and the constructor calls it before the geometry loop uses m_pQuoteWnd.

Both list views derive from CListViewWnd. There I would have a double-click, Ctrl+Enter or the context-menu item emit addToQuoteRequested. The frame answers in one AddToQuote(const CListViewWnd*), which reads the view's SelectedRows, so search and price-adjustment rows go through one path. OnShowAll runs after every load and hands the fresh SharedPrices to the quote, so changed or dropped lines get marked. Tests should cover adding rows from both lists, edits and totals, Delete, the autosave surviving a kill and a restart, and the marks after an update.